The board panel's model can only be used with a window behind it. Generating a board reads the settings and the zoom from its owner and draws from a shared random source. It then writes the caption, the status bar, the failure message, the board menu and the painting straight back to that owner. The command line has to fake a window just to collect the status texts, and a web front end cannot use it cleanly at all. The model should make a board from the settings, zoom and random source it is given, and hand back what happened: whether a board was made, its name, its statistics or the failure text. Each caller then shows that in its own way, and repeatable seeded boards keep working.

Today TPanelBoard holds a TBoardOwner reference and leans on it everywhere. Zoom() asks Owner.ZoomPercent(). FillPools reads Owner.BoardSettings(). Deal reaches for the global RandomSource(). ApplyFairRules calls Owner.ShowFailure and returns a bool. GenerateBoard clears the caption first, calls ResetStatusBar(rsFailed) when the layout gives up, and on success sets the caption, adds a menu item, calls ShowStats and then PaintBoard. SwitchToBoard is documented as also showing the board. Because of all this, the command line carries a TCliOwner whose job is to hold the Settings and Zoom and catch Panels so it can print them. The new web bridge would need yet another fake owner.

The cause is that the model pushes its results into a window instead of returning them. I want GenerateBoard to take the settings, the zoom and a TRandomSource explicitly, and to return a small result value: a Made flag, the name, the TStats at the panel's zoom, and a failure text. I considered keeping the owner interface and writing a thinner owner for each front end. That keeps the coupling and the fakes, though. A plain value is easier to test and easier to move across to the web side, and the CLI can build its panel texts from StatsPanelTexts with the stats and the settings' shape and mass density. FillPools can become static on the settings. ApplyFairRules returns an empty string when the rules are met or absent, and otherwise FairFailureText of the outcome, still calling UnplaceAll first so nothing stays drawn. A layout that gives up reports FailedBoardText, which is probably the text rsFailed showed, so the status bar message stays the same.

Zoom moves into the panel as ZoomPercent, defaulting to 100. GenerateBoard sets it, and SetZoom changes it without moving plates. Moving plates stays the job of the free function, which I rename from RescalePlates to RescaleBoard, so every caller needs updating. The random source becomes a parameter all the way down. Deal reseeds the one it is given, and TBoardLayout has to take the random source and the mass density in its constructor instead of asking the panel's owner. That file still needs a look.

Edge cases matter on failure. The new plate list has already been made current, so after a failed attempt the current list is that attempt's list with nothing placed. The board name is no longer cleared the way the caption used to be, so it stays whatever it was before. NewBoardCount only advances on success, so names stay "New <shape> <n>" without gaps. Opening a board should probably give back the same kind of result, and open_board and its callers need a look for that.

Beyond the generation code, the window form must now do what the panel used to do: set the caption, add the menu item, show the stats panels, paint, and show the failure text. The CLI drops TCliOwner. Its settings set-up fills a TBoardSettings and a zoom instead, it uses a local TRandomSource with UseFixedClock for --seed, and the batch path takes the settings and zoom. The header comment should describe the new usage.

Tests should pin down several things. Two panels given the same settings, zoom and a fixed-clock seed produce the same plates and name. A failed generation returns Made false with the expected failure text, leaves nothing placed, and keeps the previous name. A success returns the registered name, and its Stats equal ComputeStats. Zoom() reports the zoom passed in. The CLI's printed panels should stay unchanged for a given seed.